The logo's wordmark and the "PERSONAL RUNNING LOG" tagline are drawn with a DejaVu Sans font. The logo should use Liberation Sans instead, in both places, so its lettering gets the intended metric-compatible sans-serif look. Size, weight and spacing stay as they are.

MakeLogo builds two QFont objects by family name. The first is `word`: bold, 36 pixels, letter spacing of -0.5. Its text is turned into a path and filled with kOrange. The second is `small`: 8 pixels, letter spacing of 1.2. A loop then measures "PERSONAL RUNNING LOG" with QFontMetricsF and tightens the spacing while the advance exceeds `room` and the spacing is still positive. Both families are hard-coded to "DejaVu Sans". The fix is to replace that family name with "Liberation Sans" in both constructors and leave the pixel sizes and spacing values alone. Changing only one would mix two typefaces in the logo.

Liberation Sans has different advances than DejaVu Sans, so the tagline loop may stop at a different spacing. The wordmark path will also change width, and anything that positions it from measured bounds should probably be checked. If Liberation Sans is missing at runtime, Qt silently substitutes another font. Whatever build or packaging step supplies the font probably needs a look. A test should confirm that the resolved family of both fonts is Liberation Sans. It should also confirm that the tagline's measured advance fits within `room`, or that the spacing reached zero.